The screen-session code decides outcomes with bare numbers. Result codes 0, 2, 3, 6 and 8, command and message codes such as 1, 4, 5 and 12, and the session kind are all literals, and they are spread across the render thread, its input and output threads and the tests. Nobody can tell what a test expecting 6 or 2 means without reading the implementation, and the threads could drift apart. I want every one of these values to read by meaning in one shared vocabulary, with the same behaviour and the same numbers on the wire.

Right now `TRenderThread` sets `resultCode` to literals. It uses 2 when the connection is not logged on or the host refuses the check, 6 whenever the link breaks or the configuration length is out of range, and 3 when `processRspMsg` or `processRspMsgFus` fails. It also checks `resultCode == 0` to decide whether the stream threads' error codes may fill it. `exchangeConfiguration` compares the first value against 1 and accepts a host status of 1 or 2 by copying it straight into `resultCode`. `processRspMsg` switches on message codes 1 (the bandwidth probe echo) and 4 (the terminal session list). The input and output threads do the same thing with `fail(6)`, `fail(3)`, `fail(8)`, and with command numbers 2, 5, 7 and 12.

The problem is readability and consistency, not behaviour. These numbers form one vocabulary shared by three threads and the tests. `superviseStreams` copies `reader.errorCode` and `writer.errorCode` into `resultCode`, so a code raised in the input thread must mean the same thing as one raised in the render thread. Keeping the numbers as scattered literals invites a mismatch. I'll put the named constants in one header that the render thread, both stream threads and the test include. Leaving local constants in each file would not help, because the whole point is that they are one set.

The values have to stay exactly as they are. The host's status is assigned directly to `resultCode`, so a status of 2 must equal the authentication-needed result. That is why the check reads as "host status 1 or authentication needed" rather than as two unrelated names. I don't know what status 1 means from the host side, so its name stays neutral instead of guessing at a meaning. `resultCode` can also stay an int: the constants only name numbers, and an enum class would break both the direct assignment from the host status and the assignment from the threads' atomic error codes. The commands the host sends and the viewer's answers are kept apart, for example the host's echo request versus the viewer's echo answer, even where the numbers coincide. They travel in opposite directions.

While I'm in `run()`, I'll also tidy how the host's screen size reaches the frame. The code now writes `hostScreenWidth` and `hostScreenHeight` on the frame and then has to remember to call `changeHostDesktopSettings`. A single frame method that takes both values and applies them keeps those steps together. That method has to exist on the frame class, so its header and implementation need a look. The call stays guarded by `if (frame)`, as it is now.

Other edits go with this. The input thread's command switch and `fail` calls, and the output thread's `fail` calls and the command passed to `commandBytes`, move to the same names. The session kind for screen sessions and the expected first value get names too. The host preamble include is probably needed for those. `handleChannelMessages` keeps its logging and its early return; only the code it stores changes.

The tests should use the same names in their expectations, so that a script case reads as "expects link failed" rather than "expects 6". Because a test written purely in names would still pass if a constant's value changed, I want the existing script cases to keep exercising the paths whose values matter. StatusOneThenClose and StatusTwoThenEnd prove that the host status passes through unchanged. HostRefusesTheCheck and OversizedCheckLength separate the refusal from the broken link. HostEndsTheSession and UnknownCommandThenEnd end with no result at all.